Opening a session and replacing a session's image both load the image bytes and parse the attribute text with their own copy of the same steps. The two copies can drift apart. When the image fails to load, both also pass a null image to the resource free call. Both entry points should take one shared route with the same failure handling and the same message reset. Nothing should be freed unless it was actually loaded, and the attributes should start from a clean state.

Right now `openSession` and `replaceImage` each clear `message`, call `loadImage`, declare a `KalAttribs` with no initializer, and then run `readAttributes`. If either step fails, they call `kal_FreeResource(source)` and return, even when `source` is null because the image never loaded. I still need to check whether `kal_FreeResource` tolerates null. Either way the call is pointless, and it depends on behaviour I have not confirmed. The duplication also means a fix to one path could easily miss the other.

I'll move the shared work into one file-local helper. It clears the message, loads the image, parses the attributes, and returns the source, or null after leaving a message. The helper frees the source only when the load succeeded and the parse failed. Callers then just test for null. A bool result with the image as an out-parameter would also work, but returning the pointer keeps each caller to two lines and matches how they already handle `source`. Each caller will value-initialize `attribs`. That way, if `readAttributes` leaves some fields untouched, those fields read as zero and not as garbage. I still need to check whether that ever happens. The `&&` short-circuit stays, so attributes are parsed only after the image loads, as they are now.

A test should cover three cases through both `openSession` and `replaceImage`. First, undecodable bytes give null or false with a non-empty `lastMessage`. Second, a good image with bad attribute text fails the same way and frees the image. Third, valid input succeeds, and the message left over from an earlier failure is cleared at the start of the call.